The ADX sniffer misbehaves when the inspected start of a file ends partway through an XML document type declaration, for example right after the closing bracket of the internal subset but before the final ">". It should then say "not ADX" without touching any byte beyond the given window. A test should pin this down, and the misplaced RowKind comment should sit above its own test.

probeAdx looks at a window of leading bytes and has to skip the XML declaration and a DOCTYPE, including a bracketed internal subset, before it reaches the ADX root. The likely cause is that, after it finds the "]" that closes the subset, it checks for the ">" that should follow without first checking that the window still has a byte there. It probably also treats the type as complete in that case. A window that ends exactly on "]" is the sharp case: it is one byte short of a full declaration. I want every step of the skip to test the length of the string_view before it reads, and I want a cut-off declaration to count as "no ADX" rather than as a guess.

For the test I take a full start, an XML declaration followed by "<!DOCTYPE ADX [ ]><ADX>", and check that it is accepted. Then I slice the same text through a string_view so that it ends just after the "]". Real bytes still follow in the backing string, so an overread would find the ">" and wrongly accept the slice. The test fails in that case and passes only when the probe respects the window. The test goes next to the EDI probe checks in the NoLogProbe test, which needs the probe's header included. The RowKind comment currently sits above the NoLogProbe test by mistake, so I move it down to RowKind.